The game scene test that checks the start region draws the hero and the goblin decides "something is drawn here" by colour. Near the figure's projected point it looks for any pixel where red or blue outweighs green. That only works while the ground is green grass and the figures are not. It breaks as soon as the terrain, lighting or figure textures change, and it can pass or fail for reasons that have nothing to do with the figures. The check should instead show that the figures really contribute pixels where they stand and nothing a little way off, whatever the scene's colours.

Right now the helper drawnAt samples a small neighbourhood around a projected point in the screenshot. It returns true when some pixel has c.r > c.g or c.b > c.g. The test expects this at the player's projection and at the goblin's, and expects no hit at a point 1.5 units off at ground level. The hidden assumption is that everything that is not a figure is green-dominant grass. A reddish patch of ground, a shadow, or a different ground material makes the "bare ground" check fail. A greenish figure or a greenish light makes the "drawn" checks fail. So the test is really about palette, not about the figures.

A sturdier question is whether the figures change the picture. I take the screenshot as now, then hide the hero's and the goblin's top nodes with setVisible(false), render one frame, take a second screenshot, and make the nodes visible again. I replace drawnAt with differsNear, which compares the two images pixel by pixel in the same neighbourhood. It reports a difference when the summed absolute difference of r, g and b is above 0.1. That small threshold tolerates tiny rendering noise while catching a real figure. I considered lowering or changing the colour rule, but any colour rule stays coupled to the art. Comparing against the same scene without the figures is not.

Some edge cases need care. The second screenshot must be taken after a frame has rendered with the figures hidden, so frames(1) comes before it. The nodes must be restored right after, since later tests share the scene. The bounds check against the image's width and height stays, and both images come from the same viewport, so indexing the second one with the first's coordinates is fine. The off-point check now means "hiding the figures changes nothing here". That also covers any shadow or effect hung under the top node. The 1.5-unit offset should keep it clear of the hero's silhouette.

The test should still show that the middle of the view is fully covered with ground, so the coveredFraction check stays. It should show that the picture differs at the hero's and goblin's projected points and does not differ at the offset ground point. Naming the second screenshot separately keeps both images available for inspection when the test fails.